There is no way to get the section chart out of the program for a report. The File menu can open, save and exchange LAS files, but it cannot write the chart as a figure or print it. Users want to export the chart to a PDF, SVG or PNG file, to print it with the usual Print shortcut, and to see a print preview first. The figure options they choose should be remembered with the section and be undoable. They also want to switch entry labels and axis titles on the chart on and off from a View menu.

The main window's header declares the File commands Open, Save, LAS import and export, and Exit, plus Undo and an Options menu. Nothing produces a figure. The chart widget draws only the chart, and the dialog interface has no printer hook. So a figure for a report means taking a screenshot, which is the gap to close.

I will add an ExportFigure1, Print1 and PrintPreview1 action, created in a new CreateFigureCommands next to CreateLasCommands and placed in the File menu above Exit. I will also add a View menu with a ChartFurniture1 toggle for entry labels and axis titles. All three figure commands go through one helper, RunFigureDialog. It opens with the choices the section keeps and stores the accepted choices, as one undo step only when they changed. It returns nothing on Cancel. Keeping the choices in the section rather than in the window means they are saved with the project and take part in undo. FigureCanBeMade checks the settings and DPI and shows a message instead of writing an impossible figure. FigureFilters names the PDF, SVG and PNG types the way LasFilters does for LAS files.

The printer dialog has to sit behind the FileDialogs interface as SetUpPrinter, so tests can fake it. The fake can write to a PDF and record the page layout the window set. The chart view gets a PaintOver hook so on-screen labels and printed output share one drawing path. Tests should pin down the menu order, the Print shortcut being QKeySequence::Print, Cancel leaving the document untouched, and that no undo step is added when the choices are unchanged.